The playback classes name their data members with a trailing underscore (state_, source_, graph_, window_ and so on), while the project convention is the m_ prefix. The mix makes the code harder to read and review, because the media graph, its filters and the player do not look like the rest of the codebase. Every member of these classes, starting with the video graph's header, should use the m_ naming, with its uses in the matching sources updated. Nothing should change in behaviour or in the public interface: accessor names, signatures and results must stay exactly as they are.

The graph's header declares its state with trailing underscores: ready_, built_, rate_, nativeSize_, videoPinCount_, filePath_, zoomRect_, the filter owners source_, decoders_, brightness_, converters_, renderers_, audioDecoder_ and audioRenderer_, plus the shared epoch_, clock_ and counters_. The inline accessors State(), IsReady(), Rate(), Source(), AudioDecoder() and VolumeLevelSent() return these directly. The renderer header and the player source use the same style, so this is a sweep across the playback layer, not a single header.

There is no functional fault here. The need is consistency with the m_ convention, so that a member can be told from a local or parameter at a glance. In CVideoGraph::SetDefaults the parameters brightnessFilter and sourceOption sit right next to the members they set, and in Build a local named built sits near the built_ flag. The prefix makes these easy to tell apart.

I keep each name's stem and change only the marker: state_ becomes m_state, zoomRect_ becomes m_zoomRect, and so on. That keeps the change mechanical and easy to review. I also keep the declaration order exactly as it is. The constructor initialises m_windows, m_windowCount and m_audioOutputs in declaration order, so there are no new reorder warnings and construction and destruction order stay the same. That matters for the filter owners, whose destruction order must stay as it is. The public accessors keep their names, so callers such as CVideoPlayer::Open, which calls IsBuilt() and SeekMs, are unaffected apart from their own member renames.

The renaming has to be identifier-aware, not a blind text replace. A pattern that matches any word ending in an underscore followed by more text would damage std::unique_ptr, std::shared_ptr, std::condition_variable and similar names. The renderer declares its own m_brightness pointer and the graph declares an m_brightness array. These are separate classes, so the shared name is fine, but each use must resolve to its own class's member. The renderer's references m_epoch, m_clock and m_counters keep their reference types and const-ness. Comments such as "guards what follows" on the mutex and "Renderer thread only" on the parked frame stay next to the renamed fields, so their meaning is kept.

Every source that touches these members has to follow. That covers the graph's implementation (constructor, destructor, SetDefaults, Build, BuildAudio and the rest of its methods), the renderer's implementation and the player. The other filters and any test or debug code that reaches into these fields, for example through friend access, still need a look. A leftover old name will fail to compile rather than fail silently, which makes the sweep easy to check: a clean build across every configuration, including any platform-specific files, is the main guard.

For testing, nothing new is needed because nothing should behave differently. The existing playback tests should pass unchanged: building a graph from a file, counting video pins, clamping the window count to kMaxStreams, the unbuilt result for a file without video, and volume and rate reporting. Running them along with a full build confirms the rename kept behaviour and no member was tied to the wrong object.